The Lumo library, its gallery, the Designer plugin and the test suites cannot be built without QtWebKit. WebKit is often missing or deprecated on many platforms and distributions. When it is absent, compilation fails on includes like QWebFrame or QxWebView, even though most of the library has nothing to do with it. We want WebKit to be optional. Without it, everything should still build and the tests should pass. The web view widget, the gallery's Web page and the web-related tests should simply be left out or skipped. With WebKit present, nothing should change.

The gallery test file includes WebPage.h, lumo/QxWebView.h, QWebFrame and QWebPage without any condition. It declares a webZoom slot and defines a small near() helper in an anonymous namespace; the helper exists only because zoom factors pass through WebKit's float. On a machine without WebKit, those includes alone stop the build. I'm assuming the build system defines LUMO_WITH_WEBKIT when WebKit is found, so that is the macro to test against. How the build system sets it still needs a look.

I'll put everything that names WebKit types behind that macro: the includes, the webZoom declaration and definition, and the near() helper. If near() stays unguarded, it becomes an unused function in the anonymous namespace and draws warnings. toolsReplace is different. It uses ToolsPage, which is always built, but the target it operates on is the Web page's zoomIn button. Removing that slot entirely would hide the fact that the test is skipped. Instead I'll keep the slot and QSKIP with a reason when WebKit is absent, and put the real body in the #else branch. That way the test output still shows the skip. webZoom tests nothing but WebKit, so taking it out of the slot list is the cleaner choice there.

Other places need the same treatment. Gallery::buildPages must not add a WebPage. The Designer plugin must not register QxWebView. The designer plugin test has to drop its QxWebView row, and its widget-count check must expect 6 instead of 7 when WebKit is missing. Outside these files, the library's own build probably has to leave out QxWebView's sources and the gallery's WebPage sources, and to define the macro.

For tests: with WebKit, the suite has to behave exactly as it does now, webZoom running and toolsReplace checking that "Magnify" becomes "Zoom". Without WebKit, the gallery test has to compile, toolsReplace has to report a skip and not a failure, and the other page tests have to run as they do today. One edge case to check is whether any remaining test or initTestCase looks up the "web" page through m_window->page; without WebKit that call would return null, so I need to confirm no unguarded code dereferences it.